The scanner's read-only git calls now run inside the kernel's Landlock boundary. Under it, git may start only its own programs. The environment-scrubbing test uses a shell alias (`!env`) to see what a program started by git receives, so it fails wherever Landlock is available. The test needs to confirm that the boundary refuses the alias when present, and still check the scrubbed environment with the boundary turned off.

Today the test calls GitCommand::run with `-c alias.environment=!env environment` and expects exit code 0. It then checks that the dumped environment keeps TARNWICK_TEST_KEPT and holds no `ghp_` tokens. Now that the scanner's git is confined to starting git's own programs, `env` cannot start and the call fails on kernels with Landlock. On kernels without it the test still passes. I don't want to drop the probe, because the scrubbing it checks still matters. Weakening it to skip on Landlock is also wrong, because the refusal is itself behaviour worth pinning down.

So I build the probe arguments once. When Landlock::abi() is above zero, I assert that the confined run exits nonzero. Then I set TARNWICK_NO_LANDLOCK=1 through an EnvGuard and run the probe again, keeping the existing assertions on that run. The EnvGuard restores the variable when the test ends. The agent-side test in AgentGit has the same shape and needs the same treatment, with AgentGit::kernelBoundary().available as its check.